The library's dialogs (image editing, grid filter condition, cell parameters and the like) forget their size, position and control settings every time they close. ShowImageEdit even takes a property file and ignores it. Each library dialog should keep its place in the application's property file by default, or in a file its caller passes, so users do not have to rearrange windows on every use.

Today TrDlgBaseForm has no saver of its own. ShowImageEdit discards its PropSaveFile argument with a comment that the grids' saver covers it. The base form lives below the layer that owns TPropSaveMain and property files, so it cannot create one directly without inverting the dependency. I therefore have the base define a small hook, DlgPropSaveLayer, with a MakeSaver and a SetFile function. The grid layer, in the TPropSaveMain source file, installs both from a static initializer. MakeSaver builds a TPropSaveMain named DlgPropSave that is owned by the form, uses pseFormShowHide, and points at GetGlobal_PropSaveFile(). SetFile repoints it and uses dynamic_cast so that a null file or a wrong type simply yields no file. If the hook is never installed, dialogs stay as they are now, remembering nothing.

The saver keys on the form's name, so each dialog needs a stable SetName in its constructor, and ShowImageEdit must call SetPropSaveFile. One risk is that the static initializer must run before any dialog is built. A test should show a dialog, move it, hide it, and check that a fresh instance comes back with the stored bounds.